The mkdb tests still check some command-line behaviour with cases written straight into the C++: a row with a very long field in commandLine_data, and a refused carrier row for a code the program's own table fixes, inside carrierRows. Command-line cases belong in the shared command table, so each behaviour should be pinned in one place. The C++ should keep only what the table cannot express.

commandLine_data already loads its rows from mkdb-commands.txt through modTestFiles::AddDataRows, and then appends one more row by hand. That row builds a 1000-character run of '9' plus ",C130", expects exit code 2, and expects a message that quotes the first 40 characters followed by "…" and "is not". carrierRows, after checking build and decode, rewrites the table with "carrier,C130,偽物,3" and expects exit 2 with "line 1: C130 has a row in the program's own table, which always wins". That refusal is a plain command-line outcome, so it belongs in the command table with the other runs. Keeping it in C++ as well would check the same thing twice, and the two copies could drift apart.

I am dropping both hand-written cases. carrierRows keeps the build-and-decode checks, and I am rewording its comment so it points to mkdb-commands.txt for the refusal. Before removing them, I have to make sure the command table really has a row for the fixed-code refusal. I also need a row for the long field that keeps the same thing pinned: the field is cut to 40 characters with "…" and the run exits with 2. If the table format cannot hold a 1000-character field easily, that needs a look. Otherwise the truncation check is lost.